The serial timing limits are defined separately in several places, and the copies disagree. The read-back waits only about 10 s for an unanswered command, while the link allows 13 s. It also drops a short block's remainder after 30 ms of quiet instead of 200 ms. All parts should share one set of limits.

SerialLink sets ReplyLimitMs to 13000 from its own reckoning of the slowest job, programming a whole AT89C4051. The read-back class keeps its own QuietMs, QuietLimitMs and DiscardQuietMs, plus a 9600-baud block formula. Its tests expect the read-back to give up on a missing answer after 10 s, probably from a separate copy of that limit. They also expect the rest of a short block to be dropped once the line has been quiet 30 ms, not the 200 ms DiscardQuietMs describes. I will put these values in one header under core/ and have SerialLink and the read-back both read from it. Keeping two copies in step by hand is exactly what let them drift.

The reasoning about the slowest operation should move into that header too, so the 13 s figure is explained once. The read-back tests then need new expectations: 13030 ms when no answer comes, and 5334 ms for the short block, which is 200 ms of quiet rather than 30. Other users of these limits still need a look.